The dtype type object in the Python module does not get the same treatment as Tensor and device. Today a dtype object read before it is given a value yields a zeroed one. Dtype objects should come only from the module or their constructors, and each should hold a real value of its own class, the same as Tensor and device already do.

Right now set_creation_slots takes only the Tensor and device type objects and sets their slots, so objects of those types come only from the module. The old comment also mentions a zeroed value for a dtype object read before it is given one. That is a special fallback, not a real guarantee. A dtype made some other way can still be read with nothing meaningful in it. Dtype should follow the same rule as the other two types: created only by the module or its constructors, and always holding a value of its own class.

I could patch the zeroed-read path in place. Handling dtype inside the same slot setup keeps all three types under one mechanism. So I add a dtype handle to set_creation_slots, rewrite the comment, and pass m.attr("dtype") at the call in the module init. The slot code in creation_slots.cpp still needs a look to confirm it sets up dtype correctly.

Tests should check three things. Dtypes from the module and from their constructors work as before. Trying to create a dtype by other means does not produce an empty or zeroed object. Tensor and device behaviour does not change.